When a long `if`, `while` or `for` head is wrapped, its continuation lines can land at the same column as the body's first statement. The reader then cannot see where the condition ends and the body begins.

Wrapped conditions should stand visibly deeper than the body, by at least a second indentation level. They should also break at `&&`/`||` and inside brackets before they split comparisons. The length check must count everything left on the last line: the closing parenthesis and an opening brace.

The last clause of a `for`, which is never wrapped today, should follow the same rules.

Right now `wrapCondition` sets the indent string to the head's column, `indentStack_.top()`, and lays the condition out with the plain expression wrapper. It then repairs the result afterwards. `depthLackedUnderCondition` measures how far lines fall short of clearing the body. The text is wrapped again as if it began that much further right, and `moveLaterLines` pushes the remaining lines over. The deeper layout is kept only if `longLinesMadeBy` says it makes no more long lines, and that check counts only the closing parenthesis as trailing text.

`for` statements get none of this. `wrapForClauses` is called with the head's indentation and leaves the last clause unwrapped.

The after-the-fact repair is the weak point. The wrapper picks its break points without knowing about the body column, so shifting lines afterwards can produce layouts it would never have chosen. The length comparison also ignores an opening brace that follows the closing parenthesis on the same input line. Instead I want the expression wrapper to know the constraint while it breaks the text. That means a condition-specific entry point, `wrapCondition`, on the expression wrapper. It takes `bodyColumn` and a `deeperColumn`: any line that breaks the condition as a whole and would start at or left of the body starts at the deeper column instead. It prefers `&&`/`||` and bracket breaks over other operators, and it receives the real tail. `wrapForClauses` gets the same columns and tail so the `for` clauses, the last one included, are handled the same way.

Here I compute `indentWidth` from the content indentation of control statements. I read it through `indentation(OptionKey::INDENT_CS_CONTENT)` rather than `ws(...)`, probably the proper accessor for an indent option; that is worth confirming. `bodyColumn` is the head's column plus that width. `deeperColumn` adds another `max(indentWidth, 1)`, so even a zero indentation setting leaves the condition one column deeper than the body. The tail is the closing parenthesis plus `restOfInputLine()`, so a trailing `{` counts toward the margin.

The indent string used for continuation lines of their own, such as after an `=` or inside a call's arguments, becomes the body column rather than the head's. It is scoped inside the lay-out lambda and shifted like everything else, clamped at zero with `std::max`. After the rewrapped text is written, the head's indentation must be restored before `closing` is emitted, so the closing parenthesis is not written under the deeper indent.

Other files must change along with this one:
- The expression wrapper needs the new method and the extended `wrapForClauses` signature.
- `pairTail` has to run on into the tail when a line reaches the end of the text.
- Its left-hand-side scan must not treat the template angle brackets of a declared type in a `for`'s first clause as operators.
- `depthLackedUnderCondition`, `moveLaterLines` and `longLinesMadeBy` may become unused here, which needs a look.

Tests should pin down several things:
- An `if` whose `&&`-split condition continuation would otherwise sit at the body column now starts at the deeper column.
- A comparison stays whole when breaking at `&&` suffices.
- A zero content indent still yields a one-column offset.
- A trailing `{` that pushes the last line past the margin forces a break.
- A `for` whose third clause is too long gets wrapped.
- A condition that is wrapped and then left-shifted near the margin never produces a negative column.
- Formatting the output a second time leaves it unchanged.